The engine-call tests spell out by hand a function-pointer type for every system call they look up by name: close, unlink, read, pread, write and pwrite. Each alias repeats a signature that the system headers already declare, and nothing checks that a hand-written copy stays correct. Open is the only call whose engine form differs from the system's, because the engine takes its mode as a plain int. The tests should keep a hand-written type only for that one case and take every other call's type from the system declaration.

Right now the test file declares OpenCall, CloseCall, UnlinkCall, ReadCall, PreadCall, WriteCall and PwriteCall. It passes each one to engine_call, which looks up a call in the engine's table by name and casts it to the given type. All of these except OpenCall copy a libc prototype by hand. If one of them drifted, for example by getting an argument width or constness wrong, the cast would still compile and the test would call the function through the wrong type. Reading the list also suggests that every call needs special handling, when only open does.

My plan is to replace each of those aliases with decltype(&::name) for the matching system call, namely unlink, read, pread, write, pwrite and close, used right where engine_call is named. That ties the type to the header declaration, so it cannot drift. I keep OpenCall, because ::open is variadic and its mode argument is not a fixed int. The engine's entry takes a plain int, so decltype(&::open) would be the wrong type for it. I add a short comment above the alias that says so, which tells readers why open alone is spelled out.

One edge case needs thought. The "pread64" and "pwrite64" entries are looked up under their 64-bit names, but their types come from ::pread and ::pwrite. Those have the same shapes, (int, void*, size_t, off_t) and (int, const void*, size_t, off_t), and on the build where the 64-bit symbols matter, off_t is probably 64 bits. I should still check that the build's large-file settings make off_t match what the engine's pread64 and pwrite64 expect. Using decltype(&::pread64) directly could also work, but it depends on those names being declared, which is less portable. The longer lines need re-wrapping, so the expected errno and noted kind move onto the next line. They stay the same values.

Nothing else has to change in this file. The AFileHeldForReadingAloneIsKnownUntilItIsClosed test only switches close to the decltype form, and its open still uses OpenCall. The existing tests already pin down the behaviour: each failing call returns -1, sets the expected errno (ENOENT for unlink, EBADF for the reads and writes on fd -1, EISDIR for the folder open), and marks its kind as noted until forget is called. No new test is needed. The point is that these same assertions now run through types the compiler checks against the system headers.